The TGA decoder only works on a file that is already sitting whole in one memory buffer. Every header field, colour-map entry and pixel is read straight out of that buffer. The other decoders (BMP, PSD, PCX) are moving to read from a byte source piece by piece, and TGA should work the same way. It should take the same source and never need the entire file in memory at once. Decoded output and error reporting must not change. A short or damaged file still fails cleanly as truncated, and a good file decodes exactly as before.

Right now `DecodeTga` takes `Bytes` and works with a raw pointer `d` and a length `n`. Positions are `size_t` offsets into `d`. Each read is guarded by comparing against `n`: the 18-byte header, the colour map after the ID field, the raw pixels, and each RLE packet with its payload. Everything assumes the whole file is addressable. I want it to take a `ByteSource&` the way the BMP, PSD and PCX decoders are being changed to. That means every read goes through `At` or `CopyTo`, and every bounds check becomes "did the source hand me those bytes".

For the header I copy 18 bytes into a small vector with `CopyTo` and keep `d` pointing at that copy. The header fields are used all through the function, long after other reads. I don't want to depend on a pointer from `At` staying valid across later reads. A failed copy returns the same Truncated message as the old `n < 18` test. The colour map is one `At` call for `mapLength * mapBytes` bytes starting at `p`. Each entry is then indexed from that base by `i`, not by `d + p`. `p` still advances by `mapBytes` per entry, so the pixel offset comes out as before. Offsets become `uint64_t`, since a source may be larger than what `size_t` arithmetic on a buffer implied.

In the raw path I could ask for all `total * bytes` at once. That would defeat the point for big images, so I read one row of `w * bytes` at a time and feed its pixels to `put`. I keep the up-front size test, now written against `in.Size()`. That way a file that is too short still fails before any pixel reaches the sink, as it does today. A failed row read is also treated as a short file. RLE goes packet by packet. I read the one-byte head, then the payload. For a run packet the payload is `bytes`. For a raw packet it is `count * bytes`, where `count` is already capped at `total - i`. So a final raw packet that claims more pixels than remain only needs the bytes actually used, which matches the old `(n - q) / bytes < count` check. Fetching the payload before branching lets both branches share one truncation check.

The pointer from each `At` call is used only until the next read: within one row, one packet, or the colour-map loop. I treat anything else as unsafe. The colour-map pointer is consumed entirely inside its loop, with no other reads in between. A row is at most 65535 pixels of up to four bytes, so `rowBytes` in `size_t` is fine.

Outside this function, the declaration in decoders.h probably has to change to the new signature alongside the other decoders. Whatever dispatches to `DecodeTga` needs a look to make sure it passes a source rather than a buffer. The `headerOnly` early return already sits before any pixel or map read, so it only ever touches the header copy.

Tests should check that existing TGA fixtures decode bit-identically in raw, RLE, colour-mapped, grey and 16-bit forms, with each origin flag. They should also cut files short at a range of points and expect the Truncated result: inside the header, inside the colour map, inside a raw row, at an RLE packet head, and inside a run or raw payload. One more test should cover an RLE stream whose last raw packet overstates its count but carries enough bytes for the remaining pixels; that file should still decode.